The crash test helper program can already make its connected crash client be dumped or hit an unhandled exception. It has no mode where the client connects to the reporter and then simply exits cleanly with code 0. Tests need that case to check how the reporter behaves when a connected client goes away normally, without crashing.

In wmain the helper picks its behaviour from a mode string. "dump-and-terminate" connects the crash client to the reporter, sets the crash keys and runs Raise under base::RunWithExceptionGuard with DumpFilter. "unhandled" makes the same connection and then calls Raise with nothing to catch it. Both paths return kNotTerminated if control ever comes back, so a test can tell that the process was not ended as expected. No mode stops right after connecting and lets the process finish normally.

I am adding a "connect-and-exit" check that returns 0. I place it after the dump-and-terminate block and before the unhandled one, which should put it after the shared connection code. That way it goes through the same setup as the other modes with no duplication. It returns 0, not kNotTerminated, because a clean exit is the intended result here. I also extend the header comment to describe the new mode. A test should run this mode, expect exit code 0, and check that the reporter treats the disconnect as a normal exit and writes no dump. I still need to confirm the connection really happens before this point.